When mail is converted to an xlsx workbook, every cell is written as text, including date columns such as a message's Date header. A spreadsheet therefore sorts and filters those dates as strings rather than as dates, and users cannot use date filters or date arithmetic on them. The date columns of a table should become real date-time cells in the workbook. They should still read exactly as the text tables write them ("2026-11-30 09:14:02"). A cell in such a column that does not hold a date of that shape should stay text as it is today.

Today `XlsxWriter::writeRow` writes every cell with `worksheet_write_string`. The format is the caller's (the bold header), or `textFormat_`, or `wrapFormat_` when the cell holds a newline. Nothing is ever a number or a date, and the header comment of the writer says so. The table options now carry `dateColumns`, one flag per column, and there is a shared parser, `readDateTimeText`, that accepts only the one shape "yyyy-mm-dd hh:mm:ss" and only real dates. So the writer knows which columns are meant as dates and has a strict way to recognise one.

I'll add a `writeDate(col, &error)` helper. It returns false unless the column is flagged, the index is within `dateColumns` (the vector may be shorter than the row or empty), and `cell_` parses. When all three hold, it builds an `lxw_datetime` from the fields and writes it with `worksheet_write_datetime` using a new `dateFormat_`. That format is created in `begin()` with the number format "yyyy-mm-dd hh:mm:ss", so the cell displays the same text a csv would. I only try this when the caller passed no format, so the header row stays text even if a header name looked like a date.

I prefer this to writing all dates as numbers, or to guessing dates from content. Parsing strictly and falling back to text means a malformed or odd date, such as "2025-02-29" or an RFC 2822 string, keeps its exact wording, and nothing is lost. Error handling stays in one place: the helper reports the libxlsxwriter error through its out-parameter, and the existing check turns it into a workbook error. Column widths still use the text's display width, which matches what the format shows. The cell count still goes up, but `written_.textBytes` should not grow for a date cell, since it holds a number and not a string. The size estimate for the sheet probably still over-counts slightly, which is acceptable.

The header comment and the `makeTableWriter` comment need to say that date columns are the exception, and the class needs the new member and declaration. Tests should cover the parser: valid dates round-trip, and a wrong separator, an unpadded hour, Feb 29 in a non-leap year, month 13, hour 24, 1900-03-01, trailing space and RFC strings are all rejected. They should also cover reading a workbook serial back to the same text, for an xlsx round trip.